With water ripples switched on, the incremental redraw does not treat glints well. Every glint the ripple step draws is counted as ordinary drawing: it is restored to background on the next tick and drawn again, even when it has not moved. Near the hero, crates, trapdoors and items this probably makes the redrawn area larger than it needs to be, and the frames can differ from a full redraw. Glints that stay put should stay on the board untouched, and only moved or vanished glints should be repainted. Every frame must still match a whole-board redraw.

Today step 5 of MainTimer_Timer calls DrawWaterRipples straight onto the board. Whatever it draws is recorded in the board's damage along with everything else the tick draws. The next tick, RestoreNeeded puts those pixels back into the restore, so every lit glint is wiped to background and painted again. Those single glint pixels then show up in the restore rects. HeroStays checks those rects, so a glint beside the hero can probably force the hero to be redrawn even though nothing about him changed. That is the kind of difference the frames-identity test is there to catch.

My plan is to remember, per cell, which glint pixel an earlier tick left on the board and where it is, in a 16 by 15 array. At the start of the tick, before the hero decision, I drop from the restore every remembered glint that can safely stay. A glint stays only if the restore does not already reach its pixel, its cell has no item drawn or just left and is not a trapdoor, and it is not on the hero an earlier tick drew. It also needs the board to be calm: no MoverActive slot busy, and not in WholeBoardEachTick mode. Any glint that fails marks its pixel back into the restore. A glint remembered on a board of another size, meaning its pixel falls outside the current board rect, is simply forgotten. After the hero may have been added to the restore, the rects grow, so I forget any glint they now cover. The background restore repaints it anyway.

I considered keeping DrawWaterRipples and only keeping its damage out of the restore. That alone does not work. A glint that moves must erase its old pixel, and RestoreBackground would no longer do that. So the ripple stepping has to be split from the drawing, with StepWaterRipples only advancing state and the drawing done here. For each remembered glint that is no longer lit at the same pixel, I write the ScreenHold1 background pixel back, since nothing else is drawn on it this tick before the ripples. Then I set every lit glint, but skip ones already on the board at that pixel, unless that pixel was just uncovered by another glint moving off. A glint placed outside the board is set but not remembered as on.

The damage accounting changes around step 5. I take the damage drawn so far and merge it into both overdrawn and unshown, so it is still restored next tick. The damage from the glints goes only into unshown. It reaches the screen, but it does not feed next tick's restore. The glint bookkeeping is the only thing that decides what to erase.

GameForm needs RippleLit and RipplePixel, and StepWaterRipples in place of the combined draw. Those are still to be checked or written in the header and the ripple code. The glint array lives outside GameForm and persists across levels. The board-size check covers a resized board. A new level of the same size probably still needs a look, or the restore at level start has to clear it.

The tests should pin down that frames with a still hero equal a whole redraw in three cases. The first is a crate pushed into a pool of glinting water next to him, where movers are active and glints must be restored. The second is glints next to a trapdoor, a crate and another object. The third is the crystals case run long enough, into the fifth second, for glints to appear and move while the hero steps down, up and down again.